Undo and redo in the CAD dialog bring the objects back, but not the selection that went with each step. After undoing or redoing, the selection ends up unrelated to what changed, and follow-up work on the selection acts on the wrong objects. A step should restore the selection it had before and after.

At present the undo history wraps each finished edit step in a command. That command's undo and redo only call Apply on the history. The history knows nothing about a selection, so undoing a move or a paste leaves whatever was selected last. I plan to give the history a pointer to the view's selection, set once from CCadDlg. I am not asking every edit operation to pass selection ids along. When a step is pushed, the command records the ids from before the removal and the current ids. Undo sets the selection back to the before ids and redo sets it to the after ids. A command with neither set clears the selection. Storing the ids only when something is selected keeps plain steps cheap.

A paste is the awkward case, because it selects what it placed after its step has already been pushed. So the history also needs a call that updates the after ids of the topmost done command and keeps its before ids. That call must do nothing when there is no selection or when the stack index is zero. Tests should check three things: undo restores the before set, redo restores the after set, and a paste's redo selects the pasted objects.